Opening the help currently fails unless the exact help file sits in the expected location, and even then it depends on some external program on the system being able to display it. When the file is missing, the user just gets a "not found" message, although an HTML manual may be installed beside the program or in the installation's share folder. The help should find the manual there too and show it inside the application. The goal is for help to work on a normal installation and not depend on other programs.

Right now `HelpViewer::contents` builds a `QFileInfo` from the requested name. If it is not a file, it reports through `reporter_` that the help file was not found in that folder. Otherwise it passes the file to `QDesktopServices::openUrl` and complains if nothing on the system can open it. So the only path that works is an exact file on disk plus a desktop handler. I keep that path unchanged for when the named file exists, because callers that pass a real file should behave as before. The missing-file case becomes a fallback: I look for a manual named after the file's complete base name with an `.html` suffix. I search the current directory first, then a list of manual folders the owner sets. The main form supplies that list from the application directory and `../share/melvora` via a small free helper, `programManualFolders`, so the form doesn't assemble paths itself. I try the folders in order and take the first regular file, returning its absolute path.

A found manual opens in our own `HelpWindow`, created lazily and held in a guarded pointer (`window_` is read through `.data()`, probably a `QPointer`). If the user closes the window and it gets destroyed, the next call makes a new one. Both `quit()` and the destructor delete it; `data()` on a null guard is null, so that is harmless. `shownFile_` now records the resolved manual path, not the requested name. When nothing is found, the original message is kept, naming the requested folder.

Tests should pin down a few things. An existing file still goes to the desktop service. A missing `.chm`-style name resolves to a `.html` in the current directory before the configured folders. An empty result reports not found. `programManualFolders` yields the program folder and a cleaned `share/<name>` path.